The comments in the stack demo's main function leave readers guessing. The last pop and peek calls show only the stack's contents, not which value comes off or stays on top. The note on the exit prompt's read says nothing of what the read accepts. Nothing says where the stack's storage is freed. The comments should state these plainly, so a learner can follow the run without reading the class.

Right now the first pop and peek in main say what happens ("3 comes off", "2 is on top, and stays"). The later ones only show the bracketed contents: [1], [1], [ ]. A reader has to work out which value each call returns. I'll give those three lines the same form as the first two: 2 comes off, 1 is on top and stays, 1 comes off. They still end on the same contents, so they stay consistent with the final pop on an empty stack, which reports itself.

The prompt's trailing comment only says the run ends the same way. I'll move it above the read and spell out that >> skips blanks and empty lines, then reads a number, and that a number, text or end of input all lead to the same exit. The output check's comment says "transcript"; "lost output" is plainer. The closing brace gets a note that `stack` is destroyed as main returns and its destructor frees the array. That matches the header, which holds the storage through make_unique, though I'd check the destructor's own wording. These are comment-only edits, so behaviour stays the same and no test changes.